The plug-in host only builds and works on Linux. It always pulls in the Linux dynamic-loader header and always registers JUCE's LV2 format. So on a platform or build configuration where LV2 hosting is not enabled, this source file fails to compile. On Windows, VST3 bundles are also not described correctly, because the host hands JUCE the bundle folder instead of the module file JUCE expects there. I want the host to build and load VST3 plug-ins on Windows while Linux behaviour, including LV2 support, stays unchanged.

Today the host includes link.h unconditionally and has helpers in the anonymous namespace, loadedObjects and checkLv2Binary. These inspect the shared objects loaded in the process to confirm that an LV2 bundle's binary really got loaded. The constructor adds both a VST3PluginFormat and an LV2PluginFormat. In describe, anything that is not an LV2 bundle goes to vst3->findAllTypesForFile with the bundle's full path. LV2 bundles are matched by URI against their manifest. load checks the LV2 binary after instantiation. All of this assumes the Linux loader API and an LV2-enabled JUCE, and neither holds on Windows.

The cleanest split is on JUCE_PLUGINHOST_LV2 rather than on the OS. The LV2-only code depends on exactly that feature being compiled into JUCE, and the link.h loader walk is only used for LV2. So I guard the include, both helpers, the format registration, the URI scan in describe and the post-load check in load with that macro. The lv2 member in the header has to be guarded too, or the type won't exist. isLv2Bundle itself stays, so describe still returns early for VST3 and returns an empty list for an LV2 bundle when LV2 is off. That seems the right degradation: load then gets no types and should report an error rather than crash. I should confirm what load does with an empty list.

For VST3 on Windows, JUCE opens the module file inside the bundle, Contents/x86_64-win/NAME.vst3, while on Linux it takes the folder. A small helper picks that path under JUCE_WINDOWS when the file exists and otherwise falls back to the bundle path. The fallback covers single-file VST3s or odd layouts. I only handle x86_64, which matches what we ship. ARM64 Windows would need another branch later.

Tests should pin down three things. On Linux, LV2 and VST3 description and loading behave exactly as before. On Windows, a standard bundle folder yields at least one description. And with LV2 disabled, describing an LV2 bundle returns nothing without failing to build.